If a line break or a NUL is pasted into a data dialog box, or arrives in a library row loaded into the dialog, it goes straight into the element's field. A drawing saved with such bytes does not read back as it was. Those bytes should never reach an element.

Today DataDialogController::edit hands the typed bytes straight to setField. loadRow copies a library row's midcode, params and code into the texts unchanged. A damaged or foreign library, or a paste with a CR/LF or NUL, therefore puts record-breaking bytes into fields. Each field sits on a line of the drawing file, so those bytes probably break the saved file. The test expects no phantom row and none lost.

Cleaning only at save time would let the dialog and the curve computation work on text the element can never keep. So I clean at the two entry points, before computeCurve runs. The macro dialog is getting the same treatment in setName, setValue and its loadRow. I use withoutRecordBreaks on the incoming view in edit and clearRecordBreaks in place on the loaded Param6 and code fields. The test cases fix the rule. A line break becomes a blank, so "1\r\n2" gives "1  2". A NUL ends the text, so "\0" followed by "12" gives empty. A save-and-reload round trip has to keep rowsInUse and the cleaned params.